After a firmware update ends with the reset command, the device disconnects from USB and reconnects. The window is meant to reopen it while the link waits. But the device sometimes does not come back under its old /dev/hidraw path. It gets a different node, so reopening the old path fails and the update's reconnect breaks. The device should come back reachable after a reset so the update flow finishes cleanly.

In WaitUpdateReply, each pass of the loop takes a local `handle` from `readHandle.get()`, declared const. After a reset (on timeout, on Closed/Gone, or when the reset is accepted), the code calls `reOpenWait()`. That lambda pauses for `timings.reOpenWaitMs` and emits `ReOpenUSB()`. All of that runs while the local `handle` is still in scope, so our process still holds a reference to the old descriptor during the wait. The kernel probably keeps a hidraw node number taken while any descriptor of it is open. The returning device is then given another number, and the window's reopen, which expects the same path, misses it. The old comment saying the device "comes back under the same path" is only true if nothing holds the node.

The fix is to drop our reference before pausing. I'll make `handle` non-const and pass it by reference into `reOpenWait`, which resets it first. Resetting it inside the lambda keeps the ordering in one place, so every reset exit releases the node before the wait starts. Other holders still need a look: `readHandle` itself or the window may keep their own pointer. If so, the node still won't free up, and releasing only our local copy isn't enough.

For testing, the simulator gets an option to bring a restarted device back under the lowest free node instead of the old one, and exposes the node's backing target before and after the restart. A test should do a reset-triggered update and confirm the device comes back under a new node once our handle is gone. It should also confirm that no descriptor still points at the former target.